Recalculation walks over cell values in tight loops, but each cell's value is stored together with its formula id and dependency head. A loop that only reads values therefore drags the other two fields through the cache as well, which wastes memory bandwidth on large sheets. The cell store should keep each part of a cell in its own contiguous run inside a page, so that value-only walks touch values only. Everything the store offers today must keep working: lookup, creation, moving content, the used and dirty walks, and clearing dependency heads.

Right now a Page holds an array of Slot structs. Each Slot bundles a Value, a 32-bit formula id and a 32-bit depHead. CellStore::at hands out a Slot& into that array, and find hands out a Slot* or nullptr. The walkers in forEachUsed, forEachDirty and forEachSlot pass Slot references to their visitors. resetHeads clears dependency heads by looping over every slot in a page and zeroing depHead. Because the three fields are interleaved, any pass that only reads values still loads formula ids and heads, and those loops are the hot ones in recalculation.

I want to split the page into parallel arrays: values, formulas and depHeads, each kPageSize long, next to the existing used and dirty bitmaps. There is then no single object a reference can point at, so Slot becomes a small handle made of a Page pointer and an index. Its accessors value(), formula() and depHead() return references into the right array. A default-constructed handle, with a null page, takes the place of the old nullptr from find, and explicit operator bool keeps the `if (!slot)` checks readable. The handle is two words, so I pass it by value everywhere. That turns the visitor signatures into FunctionRef<bool(int, int, Slot)>, FunctionRef<void(Slot)> and FunctionRef<void(int, int, Slot)>.

One alternative the code suggests is to keep the Slot struct and add separate value-only accessors on CellStore. That would leave the layout as it is, and the layout is the actual problem. Another is to keep find returning a pointer, but a pointer to what? There is no struct left to point at. The handle is the smallest change that keeps call sites close to their current shape.

Constness needs care. The handle's accessors are const and hand back mutable references, so a const CellStore::find that returns a Slot effectively gives mutable access. That is the same as the old const overload, which already const_cast into the non-const find. I fold the two overloads into one const find that const_casts for page(). forEachDirty then needs a non-const Page* to build handles. value() on the store can read straight from the values array instead of going through a handle.

moveContent keeps its note that pages never move. The handles carry Page pointers rather than element addresses, so creating the destination page with at() still leaves `from` valid, because pages are owned by unique_ptr. resetHeads becomes a single fill(0) on depHeads. Outside the store, moveCell, carry, pendingRows, runChunk, runRows, the tests and SlotCursor::at all move to the handle and its accessors, and SlotCursor::at has to return Slot by value. Any other caller that writes `->value` or binds `const Slot&` still needs a look.

Tests should pin down a few things. Writing through at(col,row).value() must be visible through value(col,row). find on an absent page must return a falsy handle. Walkers must still visit the right cells and still stop when the visitor says so, and the existing walk tests cover that with the new signature. moveContent must carry the value and formula and clear the source. After resetHeads, every depHead should read 0 while values and formulas stay untouched.